Several parts of the file-operations code each carry a private copy of the same small helper that turns an errno value into readable text. Some have a named local helper and others spell out the conversion inline. The secure file destroyer is one of them. These copies can drift apart, and every new caller tends to add another. We want one shared way to produce errno text that all of these places use, so error messages are built the same way everywhere. What the user sees in these messages should not change.

DestroyFile currently has its own anonymous-namespace errnoText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses it for most failure paths: the open, the flock when the error isn't EWOULDBLOCK, a zero-byte or failed write, fsync, close, and unlink. The same helper also exists in the file-job runner, and the new-link and properties dialogs inline the same conversion. The cause is duplication, not a functional bug. The fix is to move the conversion into one core text utility, core::errnoText, and have every caller use it.

I could simply leave the local helper and have it forward to the shared one. But that keeps two names for one thing, and it invites the next file to copy the local pattern again. So I delete the local function and call core::errnoText at each site, with the new errnotext header included. The remaining anonymous-namespace contents, kPiece and riskyFileSystem, stay as they are. After this change the file probably no longer needs <cstring> for strerror, but that is worth checking, because other code in the file may still use it. The errno capture stays as it is. Where close() runs between the failing call and the message, e is saved first. Where nothing intervenes, errno is read directly. The EIO fallback for a zero-byte write is kept. The "the file is in use" message for EWOULDBLOCK is also kept.

The other callers move over in the same sweep: the file-job runner's failureText and unreadable-folder message, and the two dialogs. A test should pin down that the shared helper gives the same text as the local-8-bit decode of strerror for a few common values such as ENOENT and EACCES. It should also check that a DestroyFile failure, for example on a missing path, still reports that errno text.